When a directory in the cache's own layout or the Cargo home's layout is a symlink, cleanup, repair and measurement currently follow it. They can then list, count or remove files that lie elsewhere on disk. Nothing behind such a link should ever be listed, measured or removed. One exception: the cache root itself may be a link, since users put the cache on another disk.

Today the walkers and the Cargo helpers call list_dir_sorted on paths like cache / "builds", cargo_home / "registry/src" or cargo_home / "git/db". That lists whatever the path resolves to. If any component between the base and the listed directory is a link, the entries behind it become removal candidates or get counted. measure_cargo_dir does the same through walk_tree. list_subdir_sorted already refuses a link found inside a listed directory, but nothing checks the fixed path leading down to it. So I'm declaring own_dir(base, relative), which returns base / relative only when every directory from base down is a real directory. The base itself may still be a link. I'm also adding list_own_dir_sorted on top of it. Taking the base and the relative part separately, rather than a joined path, is what lets the base be exempt while its descendants are checked.

Callers then switch to the new functions. One case needs separate handling: a link at tmp or artifacts/tmp should itself be reported as a leftover, and presumably the program recreates the directory. A test should place a link at each intermediate level, such as registry, registry/src and git/db. It should check that repair removes nothing behind the link and that downloads_bytes reports 0.